The chain screens for TON, Tron, XRPL and Solana show balances only in native units, such as TON, USDT, TRX, XRP, SOL and USDC. Users have no quick sense of what their holdings are worth in fiat terms. Each balance on these screens should get a fiat value line. That line should update when prices change, not only when balances change. While making this work, the per-chain screen controllers should stop carrying their own copies of the same network boilerplate: the display name, testnet check and "prepared for current network" check.

Right now TONScreenController passes ChainScreenController only a networkChanged signal and a refresh function. It then overrides three hooks: madeForCurrentNetwork, which compares prepared.network() with app.tonNetwork(); onTestNetwork; and networkDisplayName. The Tron, XRPL and Solana controllers have near-identical versions of these overrides, each reading its own network getter on AppState. The base class can only do these checks generically if it knows how to read the chain's network. So I'm extending the config struct with a network reader, readNetwork<&AppState::tonNetwork>, and deleting the three overrides from every controller. The overrides look like pure duplication, so pushing them into the base seems better than keeping them virtual. I still need to confirm that the base's generic madeForCurrentNetwork handles TON's prepared.network() accessor as well as the plain .network member the other chains use.

For fiat, the same config gains token and coin labels ("USDT"/"TON" here). I assume the base uses them to know which prices to track. Each controller then exposes fiat getters built on a shared fiatLine helper in the base. For TON those are tonFiat and usdtFiat. They take the raw units from shownBalances, the chain's decimals, and the symbol. I'm using TONService::tonDecimals and usdtDecimals rather than hardcoded numbers. The QML binds these to balancesChanged, so I connect the base's pricesChanged to balancesChanged. That way a price update re-evaluates the fiat lines even when no balance has moved.

Several edge cases need handling. A missing price should give an empty or neutral line rather than "$0". Testnet balances probably shouldn't show real-money values, which depends on fiatLine, so I still need to check it. Large nanoton values must not lose precision. Tests should pin down a few things. The fiat text should reflect a given price and decimals. A pricesChanged emission should fire balancesChanged. The base-class network checks should reject a prepared send after the network switches, and should report the testnet flag and display name correctly for TON.